The user32 module of the shim does not export GetDC or ReleaseDC. Code that reads the screen's DPI by getting the screen device context, querying LOGPIXELSX and releasing the context cannot resolve those calls. Screen DC acquisition and release should work through the shim.

The user32 module table lists its exports in alphabetical order: FindWindowA, GetClassNameA, GetClipboardData, GetMessageA and so on. Neither GetDC nor ReleaseDC is in it. New scaling code computes a DPI factor by calling GetDC(nullptr), passing the result to GetDeviceCaps with LOGPIXELSX, then calling ReleaseDC. Without these exports, anything resolving through the builtin table fails to find the functions.

I'll include a screen_dc header and add EXPORT(GetDC) after GetClipboardData and EXPORT(ReleaseDC) after RegisterWindowMessageA, keeping the alphabetical order. I'm not folding them into user.h because they are a separate concern. GetDeviceCaps belongs to gdi32, so the gdi header needs to be pulled in where the shim headers are aggregated, and that module probably also needs an export; I still need to check that. The DPI code falls back to 96 when GetDC returns null. A test should resolve both names from the user32 module and check that a GetDC/ReleaseDC round trip on the screen works and gives a usable DPI.